Two copies of the headless service, or the window and a headless service, can run at once on the same settings file, and every ticket then prints twice. The headless service should refuse to start in that case and report it. Stopping the service should also stop promptly, even when the stop arrives mid-cycle during an HTTP exchange or a printer wait.

Today RunHeadlessService works out the config file and logs folder and then goes straight into building the workflow. Nothing stops a second process from polling the same settings file, so both claim and print the same tickets. A stop requested during a cycle only takes effect when the cycle ends, so a slow HTTP exchange or a stuck printer keeps the service alive. I plan to take a per-settings-file instance lock before anything else runs, using TInstanceLock::TryAcquire on configFile. If it returns null, another instance holds the file: I report InstanceInUseMessage through notices and return 1 at once. The window probably takes the same lock, so the two kinds of instance exclude each other, though I need to check that. If making the lock file fails with an exception, for example because the folder cannot be written, I only warn with an "Aviso:" notice and keep running unguarded, rather than refusing to run. I then install a TStopScope on stop for the whole call, so a stop also reaches the network and printer waits.

The header comment needs updating for the new stop behaviour and for the return value of 1. In the existing start-up-failure test, the config folder also cannot hold a lock file, so an "Aviso:" notice now comes first and the indices shift. A new test should hold the lock and expect the return value 1, the in-use notice, and no workflow created.